The channel tests include a case that reads a ten-byte file byte by byte and checks the end-of-file flag. It probably overlaps with other channel tests. I want the suite trimmed of overlapping cases so each behaviour is pinned in one place and maintenance stays cheap.

TenByteFileReadsTenBytesThenReportsItsEnd writes "0123456789" and opens it on channel 2 in mode 1. For each of the ten bytes it checks that EndOfFile(2) is 0 and that ReadByte returns '0' + i. It then expects EndOfFile(2) to be 1, both before and after CloseFile(2). Reading to the end and the end-of-file flag are probably exercised by the remaining tests in this file too. NumbersAreWrittenLittleEndianFromTheirLowBits already checks EndOfFile on a write channel. I am pruning similar overlap elsewhere in the suite: the round-trip and empty-section INI cases, and the standalone same-seed Random test.

I could fold the checks into a neighbouring test, as the negative-limit Random checks are folded into ResultsStayWithinZeroToTruncatedN. For this case, though, deleting it outright seems enough. One part may not be covered anywhere else: that EndOfFile reports 1 on a channel after CloseFile. That still needs a look. If nothing else asserts it, I add the check to a surviving channel test. I also need to confirm that helpers like WriteWholeFile stay in use elsewhere.